The placeholder filler that substitutes %1, %2, %3 into translated notes is copied privately into more than one source file: the numeric-insert notes and the formula notes each carry an identical anonymous-namespace copy. The two copies could drift apart and give the same kind of message different behaviour. One shared filler should serve every note, with the output of each message unchanged.

Each file has its own anonymous-namespace Filled. It copies the pattern, walks the values in order, builds "%n" for the n-th value, and replaces the first occurrence of that mark if it is found. WholeNote, RangeNote and ChangedNote use it here. VariableList and FormulaNote use the same code in the formula file. The logic is identical, so the duplication is only a maintenance risk. I want a single shared FillIn, declared in a header both files already include or can include, and I will drop the local copies instead of keeping one file's version and exporting it from there.

The behaviour has to stay exactly the same. Only the first occurrence of each mark is replaced. A mark with no value stays literal. Extra values whose mark is missing are ignored. "%1" does not collide with "%10" here because no pattern goes past %3. Every call site just switches names. Where FillIn is declared and defined still needs a look, to be sure no other translation unit has its own FillIn that would clash. A small test should pin the substitution: ordered values, a missing mark left in place, and the Russian and English patterns producing the same text as before.